The simulator's monitor has to handle "call", which starts the application and leaves the monitor. On a real device the application then runs for a while, and after that the device is back in its monitor and sends the prompt again. The simulator gives a host tool nothing to exercise that path against, and nobody can say how long the application runs. I want the run time to have a sensible default and to be settable from the command line with --app-ms. Tests can then use a short run, and a manual session can use a long one.

At the moment the serve side of tarmix-sim takes --model, --firmware, --link, --state, --pace, --lpt and --sector-ms. parseServeOptions reads each number through words.number with an upper bound and stores it in ServeOptions, with -1 meaning "not given". serve() passes a value to the Controller only when it is not negative. That is how --sector-ms reaches setSectorTime, and the controller keeps its own default otherwise. The controller is gaining system commands, among them callApplication and restart. It also gains an awayFromMonitor check based on a monitorBackAt_ time and an applicationTime_ that defaults to kDefaultApplicationTime, which is 2000 ms. Nothing on the command line can reach that time yet.

I will follow the --sector-ms pattern exactly. I add an applicationMs field that defaults to -1, and a --app-ms branch that reads the value through words.number with a cap of 86400000, one day in ms. serve() calls setApplicationTime(Millis{...}) only when the value is not negative. I could have had the simulator pick up an environment variable, or given "call" a duration argument, but then the simulated monitor would accept input a real one does not. A serve option keeps the device protocol unchanged, and it sits next to the other timing knob where people will look for it. Keeping -1 as the "unset" marker means the default stays in a single place, the controller's constant. The usage text only repeats that number.

On edge cases: 0 is a valid value and should mean the device is back at the monitor at once. The 0 passes the non-negative check and reaches the controller. Whether the prompt then comes out immediately depends on how callApplication sets monitorBackAt_ and how the output is paced; I need to check that. The cap stops absurd values. Negative or malformed input should be rejected by words.number in the same way it already is for --sector-ms, but I still want to confirm that. The header comment and kUsage both need the new option, and the usage text should say what happens when the time is up.

For tests, I want to check that --app-ms N parses and that a value above the cap is refused. A test with a small N should show that after "call" the device does not answer while awayFromMonitor() holds, and sends the prompt once N ms have passed. Without the option, the run should last the 2000 ms default.